The code that turns an errno value from a failed read or write into the "system's reason" text on the store's read and write errors is duplicated. Several places each carry their own private copy of the same small conversion, and one writes it out inline. These copies can drift apart. The dialog and the tarvoini output would then describe the same failure in different words depending on which path raised it. I want one shared definition that the store's error paths all use. Every read and write error should report its cause the same way, with an empty reason when there is no errno.

The restore code has its own anonymous-namespace ReasonOf. It returns an empty string for 0 and otherwise strerror of the value. That code uses it for IniReadError when a read fails, and for IniWriteError when the journal copy fails, when the swap back fails, and when the final replace fails. TIniFile has an identical private ReasonOf. The backup-keeping code in the action runner writes the same ternary inline and pulls in <cstring> just for that. Three copies of one rule, spread across files, is the problem.

The natural home is the errors header. It already says each error keeps the system's reason apart from its fixed text, and every caller already includes it to throw IniReadError or IniWriteError. I'll put an inline SystemReason(int) there, next to StoreError, with <cstring> included there. It has the same behaviour: an empty string for 0, strerror otherwise. Then each file drops its local copy and calls it.

In this file, every ReasonOf call becomes SystemReason. The "not a regular file" text and the "another program kept changing the file" text stay literal, because they are not errno-based. I'll also update the TIniFile source and the backup code the same way, and drop the action runner's now-unneeded <cstring>. The helper has to be inline, because the header is included from several translation units. I should check that nothing else in the project defines a SystemReason in trv that would clash.

A test should pin down two things. A failure with errno 0 carries an empty reason. A failure with a real errno, such as a writer returning ENOSPC, carries exactly strerror's text. Both should hold on a read path and on a write path, so the shared wording is checked from more than one caller.